The names for the record tables read poorly. One struct describes a single field: its key, kind, range and whether it is required. Another describes a whole record: its command word, reply offset, fields in set-command order and optional array part. Both are called a "spec", and so are the accessor functions for systems, trunks, band plans, groups, channels, talkgroups and trunk frequencies. "Spec" says nothing about which is which, and the checker, the file reader and the table definitions all lean on these names. I want names that say what each thing describes, used consistently everywhere. Behaviour and messages stay exactly as they are.

In the checker, CheckFields takes a RecordSpec and a quorvane::Fields. It walks spec.fields by index, asks FieldProblem about each value against its FieldSpec, and reports any problem prefixed with FieldLabel(spec, at). CheckGroup feeds it GroupSpec() for the group itself, then ChannelSpec(), TalkgroupSpec() and TrunkFrequencySpec() for the children. CheckSystem uses SystemSpec(), TrunkSpec() when the type is trunked and BandPlanSpec() when HasBandPlan holds. FieldProblem is defined below the anonymous namespace and takes a FieldSpec. Nothing is wrong with the logic. The trouble is only the vocabulary: the same word names both the per-field rule and the per-record layout, and a parameter called spec tells the reader nothing.

I am renaming both types and all seven accessors in one pass: FieldSpec becomes FieldRule, RecordSpec becomes RecordLayout, and each XSpec() becomes XLayout(). The header comment already describes a record as a command word, an offset and fields in order, which is a layout. A field entry is the set of constraints a value must meet, which is a rule. I also rename the local variables and parameters from spec to layout, here and in the reader, so that a parameter's name matches its type. I considered keeping the old names as aliases during a transition, but that leaves two words for one thing, and that is the confusion I am removing. Since these are internal types, a clean rename is cheap.

The change touches every user of these names. That means the header declaring the two structs and seven accessors, and the definitions file with the Flag and Number helpers and the static tables. It also means the JSON reader: FieldValue, ReadFields, RefuseUnknownKeys, ReadRecord, ReadArrayPart and their comments that say "spec". FieldLabel's signature must change too, and I still need to find where it is declared. Anything else that reads or writes records probably takes a RecordSpec as well, so I will search the whole project for Spec. I will also look for the word in comments, so that no stale reference is left behind.

The rename carries no behavioural edge cases. Only the names change, not the field order, the required flags, the ranges, the K::Name exemption in FieldProblem's empty-value test, or any message text. The one thing to watch is the pair of lambdas in TrunkLayout and BandPlanLayout. Each builds a local record and returns it into the static, and its local names (trunk, plan) need no change. The static itself moves from spec to layout.

A test here can only pin down that nothing moved. The project must build with no leftover references to the old names. The existing checker and reader tests should pass unchanged. It is worth running the checker over a file with known faults and comparing the problem strings byte for byte: the labels come from FieldLabel and the record's label field, and those must still read as they did before.